The tests for how a browsed share list rebuilds folder levels that the list leaves out are split across two cases. One of them takes its numbers from a limit constant in the transfers share model, so the test moves with that constant and would not catch an accidental change to it. I want one test that states the behaviour in plain numbers. A folder 63 levels below its nearest named ancestor goes under it. One 64 levels below is a top-level row. The total number of made levels stays within the list's entry count plus 4,096.

Two tests cover made-up levels today. FolderFarBelowItsAncestor computes its paths from UserShareBuilder::MAX_MISSING_LEVELS, and for that reason the file includes the transfers share model header. It browses "Share" with one folder that is one level short of the limit and one that is at it. It expects "Share" and "far" as the top-level rows and a MaxDepth equal to the constant. MadeLevelsAreBounded browses 100 folders, each leaving 62 levels out, and expects 101 + 4,154 rows in user_share_folder and 34 top-level rows.

The weakness is that the first test asserts whatever the constant is. If the limit drifts, the test drifts with it and still passes, so the actual depth boundary is never pinned. I would rather write the boundary down as literals: 63 missing levels are made, 64 are not, and the deepest tree is 64. Then I can drop the header include, and this search-side test file no longer reaches into transfers internals for a number.

I am folding the depth case into MadeLevelsAreBounded instead of keeping a second Browse call. Both properties come from the same builder pass, so one list shows both. Each of the 100 numbered folders now leaves 63 levels out, which sits right on the allowed side of the depth limit. I also add a path under "R\#\" with 63 "m" levels and then "far", which lands on the disallowed side.

The arithmetic for the budget has to be redone. With 102 paths the budget is about 4,096 plus the entry count. At 63 levels each, 66 folders fit, which makes 4,158 levels, and a 67th would exceed the budget. So 34 of the numbered folders become top-level rows. Together with "R" and "far" that gives 36 top-level rows. The user_share_folder count becomes 102 + 4,158. I should confirm the 102 named rows against what the builder actually inserts, because "far" adds a named entry but the "#" folder does not. The far folder has to be rejected on depth, not on budget. Its expected position as the second top-level item, right after "R", is worth asserting because it shows it was placed as its own row and not lumped in with the unplaced numbered folders. I should check that the tree's sort order really puts it there.

The test should therefore pin four things: the row count in user_share_folder, the top-level count of 36, the first two top-level labels reading "R|far", and a MaxDepth of 64. The comment above the test should state the 63/64 boundary and the 66-of-100 outcome so the numbers explain themselves.